A hyperlink control works only with the mouse. Clicking it opens its address, but a keyboard user cannot Tab to it or open it, because the control is never focusable. Someone navigating with the keyboard, or with a screen reader, cannot follow a link at all. A link should be reachable by Tab while it is a link, and Enter or Space should open it exactly as a left click does, including turning it purple once the open succeeds. When the link is removed, the control should go back to being skipped by the keyboard.

Today NewHyperLinkCtrl underlines the text and sets the link colour, and the only event on which HyperLinkCtrlCallback opens the link is EVENT_LEFT_CLICK_UP, which calls click() to open the address and mark the link visited. Nothing touches the control's mode. The control is probably a text message in indicator mode, so the focus machinery passes it by, and it never gets the commit that Enter or Space would give a focused control. The keyboard cannot reach a link at all.

The natural fix uses the toolkit's own model. NewHyperLinkCtrl sets ATTR_CTRL_MODE to VAL_HOT right after the underline, and the callback treats EVENT_COMMIT the same as the left-button release by sending both to click(). I am choosing this over watching for raw key events in the callback. The layer's focus handling probably already turns Enter or Space on a focused hot control into a commit, so routing through the commit keeps one path for opening, and the visited colour only follows a successful open, as it does for a click. I still need to confirm in the focus code that Enter and Space really produce EVENT_COMMIT for a hot control, and that a hot text message takes part in Tab order.

In removeHyperLink, once the record is freed and the status is good, the control goes back to VAL_INDICATOR, so a plain label is not left as a Tab stop. I skip this while discarding, since the control is going away and setting attributes on it then is pointless. The failure paths return before the mode is reset, so a control that still holds its record keeps its hot mode, which is right. Tests should check that a new link reports VAL_HOT, that a commit event opens the address and turns it purple like a click, and that reverting the link restores VAL_INDICATOR.